When the session ends (a logout or a kill), documents that a second invocation has handed over and had acknowledged are lost if no window shows them yet. They should be kept in the open documents' list too, so the next start opens them. The sender was told they were taken.

Today EndSession stores only OpenDocumentPaths(), then lets each window run EndWithSession, and Run ends after the current pass. The channel's Deliver acknowledges events to the sender but defers each one through RunOnMainContext. A quit signal arriving in that gap ends the program before those deferred calls run, so an acknowledged open request silently vanishes. To fix this, the channel should hold acknowledged events in a queue that the deferred call pops, and it should expose what is still waiting. I prefer this over keeping copies in each lambda because the queue is the single record and can be read when the session ends.

EndSession then takes an optional list of paths and appends those not already open after the open ones. The default keeps existing callers unchanged. The signal handler in main filters the undelivered events down to open-document requests. A test should pin down that the queue shrinks as events are handed on and is empty at the end.